Opening a serial line with parity on a pseudo-terminal fails when that pty has already been configured once. This happens when a console is restarted against the simulator or comes back after a crash. The console then cannot open its line, so the user cannot reconnect. Opening and reopening a pty with the deck's usual line settings should keep working every time.

Right now the existing test for a second open and for close releasing the port gets around the problem. It opens the pty with default settings and carries a comment: a pty drops the parity bit, and setting parity again on the same pty is refused. That workaround hides a real failure. When the terminal settings are applied on a pty that has been set up before, the C library reports the parity request as refused. Probably this is because the settings read back from the pty no longer include parity, so a strict "did it take" check fails. A console restarting against the simulator hits exactly this. I want the open path to accept that a pty cannot hold parity, instead of calling the request refused and releasing the port. The test for settings the driver cannot take must still pass, so real ports must still fail on settings they refuse.

Tests should pin this down. The in-use test should go back to the deck line settings, kDeckLine. A new test should open the same pty with kDeckLine several times in a row, expecting an empty failure each time. It should then build a SerialLine and check that reopen() also succeeds.